The if/else step's tests only cover records holding one value, so nothing checks how its operands are read from longer records. Multi-value records should still pass through unchanged, with each operand drawn from the right position in the record.

Each case in the table gives an input record, a first and second operand (Null() means "read it from the record"), a comparison, and the expected branch followed by the record as it leaves. Today every case feeds a single value. "One value serves both reads" shows one value feeding both comparands. No case says what happens when the record holds more values, or when a default fills the first operand and the record fills the second. A regression there would probably slip through.

I am adding three cases to the existing table rather than writing a new test, since the harness already checks both the branch and the unchanged record. The first: with no defaults, a chain of 3, 5, 1 compares its first two values, so 3 < 5 takes true and all three values pass through. The second: a default 7 takes the first slot, so the chain's head, 7, becomes the second operand, and the result is equal. The third: a NULL at the head must give false and still pass NULL,5 through intact. The engine code behind the step probably needs a look to confirm it reads operands this way.